The conversions module still offers helpers that turn typed text and amounts into fragments for splicing into SQL: apostrophes blanked, and amounts laid out with two decimals and the configured separator. Statements are no longer meant to be built that way, so these helpers should go, leaving nothing for new code to reach for.

Today `SqlSafeText` has two overloads. Both replace every apostrophe with one blank; the non-const one also changes the caller's variable. `NumericOrZero` takes text or `Money` and returns the amount with two decimals, rounded half away from zero. It uses a point only when the configured separator is a point and a comma otherwise. Negative, empty or unreadable input gives "0.00"/"0,00", and so does a repeated separator of one kind such as "1.234.567". These exist only to paste values into statement text. The statement code is moving to a batch writer, whose header now includes DbError.h, and values probably travel to the engine apart from the text, so I am deleting the helpers rather than keeping them around.

I am removing the declarations, the definitions and the file-local `outputSeparator` and `zeroAmount` that only served them. `lastSeparatorIndex` and the `std::all_of`/optional includes still need a look: if nothing else uses them, they go too. I must search the project for remaining callers before deleting, because a missed one breaks the build. The tests for both helpers leave with them. The remaining conversion tests, among them those for `FindText`, `ParseCurrency` and the account mask, should still build and pass unchanged.